Songs that follow one another still do not always join cleanly. When an Ogg file gives way to a FLAC file we accept up to 50 ms of silence, where a run of MP3s cut from one tone joins within 3 ms. Every change of song should join just as tightly. A sound applet watching the player should also learn about each new song once, with its number, address, title and length together. Pausing an MP3 that has no Xing header, in the first second while its length is still unknown, has to hold the pause, and Play has to resume from that point rather than start the song over.

Today the gapless test builds one-second tones and checks the longest quiet stretch in what the Pulse server records. For the MP3 row it allows 3 ms. For the mixed Ogg/FLAC row it allows 50 ms, so a noticeable gap passes. The test never looks at what the player announces over D-Bus while it moves from song to song. Nothing checks pausing an MP3 whose length GStreamer only learns as it plays.

One-second songs also hide part of the problem. A song shorter than what the pipeline has already read ahead when it starts sounding ends before its follower is taken, and that leaves a gap of a few tens of milliseconds. That gap belongs to the short length, not to the handover we care about. I raise the songs to 2000 ms so the test exercises the real handover, and then I can tighten the Ogg/FLAC row to the same 3 ms as the MP3 row. That change only makes sense if the player core hands the next songs to the pipeline in advance and lets them follow inside it. The native player's own tests cover that path, so this file pins the result seen from outside: the sound and the signals.

The gapless case can also pick up leftovers from earlier cases, both in the recording and in the change log. Before it starts recording I send Stop and wait for "Stopped". Once recording has started I clear m_changes. After that, every Metadata change that gets logged belongs to this list only.

Next I walk the recorded property changes and take each Metadata map. The title must equal the file name taken from xesam:url. The trackid must be /org/vireo/track/ followed by the song's index in the list. The length must be within 100000 µs of the song's length in microseconds. Each song must appear exactly once and in order, so the list of announced names equals the song list. One exception is needed. The first song can be announced before the pipeline has read far enough to know its length, and then announced again with the length. So for the first song only, I skip an entry whose length is 0. For any later song a zero or partial announcement counts as a failure, which is the point: a sound applet should see each following song once, whole. All of this runs before the existing wait for the second process to exit.

For the pause case I build an 8000 ms tone with lamemp3enc, which writes no Xing header. I start the program on it, wait for Playing, and pause right away. During 500 ms the status must stay Paused and the position must move by less than 50000 µs. After Play, the position must pass pausedAt plus 300000 within 3000 ms, to show playback resumed. It must also stay below pausedAt plus 2000000, because a position that jumped back to zero and counted up again would betray a restart. The failure message says so directly. The test ends with quitProgram, as its neighbours do.

Edge cases to keep in mind: the 100 ms length tolerance has to absorb encoder padding in MP3s. The Ogg/FLAC row now depends on how each format reports its length. Whether 2000 ms is enough read-ahead margin on a slow machine probably needs a look if this test turns flaky.